The look settings don't reach the render. A project file can set transitions, motion, fill and caption styling, plus per-picture settings and times. The new command-line look options such as --transition and --caption-size can set them too. Planning a render ignores all of this, and problems the project reader notes are never shown. Command-line options should override the project's look. Each picture's own settings must stay with that picture even when others are skipped. When timing is matched to the soundtrack, pictures with their own times should keep their share.

Today PlanRender joins the project's entries with the command-line pictures and runs CheckPictures, which drops the unusable ones. It then fills TRunInputs with only a time per picture. That time is either options.TimeMs or, with audio matching, the result of MatchAudio, which knows only the picture count, the sound's length in seconds and the cross-fade. Nothing from project.Style reaches the run. The Notes that the style reader collects about misunderstood or out-of-range picture lines are dropped silently. The TRenderOptions fields Style and PictureStyles are also never read.

I'll print every project style note as a warning. Then I'll build one list of styles that runs parallel to the entries. The project's per-picture styles come first, resized to the number of project entries. FinishProjectStyle only grows that list up to the highest picture number that has a style, so it can be shorter than the entries list. After them come the command-line PictureStyles, and the whole list is resized to the entry count in case the two sources ever disagree. CheckPictures now records, for each kept picture, its index among the entries. I map the styles through those indices so that a skipped picture doesn't shift every later style onto the wrong picture. This is the main reason to carry indices rather than try to rebuild the alignment afterwards from paths, which may repeat.

For the show-wide look I apply the project's style first. Then I replay each command-line pair through ApplyStyleSetting, in order, so the command line wins and a later option beats an earlier one. The option parser has already checked these values against a scratch style, so reapplying them here shouldn't fail.

Audio matching changes the most. Handing a single per-picture time to the old MatchAudio would flatten the times that individual pictures carry. Instead I'll pass the default time and the per-picture styles to a matcher that scales every time alike. It returns the adjusted styles and the time for pictures without their own, ShowMs. I write the adjusted styles back into inputs.PictureStyles and report ShowMs in both messages. When there is no match, the function still returns options.TimeMs and leaves the styles untouched. The at-minimum notice stays. The non-matching branch is unchanged.

Tests should pin several things down. Skipping a middle picture must leave the following pictures with their own styles. A project with more entries than styled pictures must pad correctly ahead of the command-line pictures. A command-line look option must override the same key from the project. Project style notes must come out as warnings. With audio matching, two pictures whose own times are in a 2:1 ratio should stay in roughly that ratio after scaling, and the reported time should be the scaled default.